With +e, where a lone CR counts as data, normalising a text and then normalising the output again can give a different result. Three cases show it. In "a\r\r\n" only the last CR is taken as the line end's, so the other stays. A CR among trailing blanks stops them from being trimmed. A CR at the very end becomes part of a final line end that is added.

Each pass should settle the CRs once, so that running the rules on their own output changes nothing. The comments in the rules header should state exactly which CRs belong to a line end, to trailing blanks, or to the end of the text.

Under `lone_crs_are_data` the documented rule says only the CR right before an LF belongs to the line end, and every other CR is data that stays and takes a column. That breaks on a second pass. Take "a\r\r\n" with LF ends. The first CR stays as data and the second is dropped, giving "a\r\n". Read again, that CR now sits before the LF and becomes the line end, so the output changes. "a \r \n" with trimming fails the same way. The CR blocks the blank run, "a \r" survives, and on the next read it collapses further. A trailing "b\r" with a final line end added becomes "b\r\n", and that CR then reads as a line end of its own.

I want one rule that is a fixed point. The whole run of CRs before an LF belongs to the line end, which makes it a CR LF end. Where trailing blanks are trimmed, CRs after a line's last other byte count as blanks, both before an LF and at the end of the text. A final line end that is added or removed takes the CRs at the end of the output. I could drop all CRs at line ends unconditionally, but that would throw away data CRs when blanks are kept. The test with `add_final` and trimming off pins that case: "a\r\tb \r \n" must report nothing. There the CR is followed by a blank, so it is not before the LF, and it stays.

In the backward scan, `BackwardPieces` needs to know whether the bytes after its position up to an LF are all CRs. I'll track that with a flag, `line_end_crs`, that an LF sets and any other non-CR byte clears. A data CR outside that run becomes its own `DataCr` piece, unless it sits in trimmed trailing blanks, where it counts toward `dropped_blanks`.

Whether a final control-Z is treated as +z depends on which bytes may follow it, and that logic now lives in two places. I'll pull it into one predicate, `after_final_control_z`, and point both the `EndOfFile::AsItIs` and `FinalLineEnd::Ensure` comments at it. Under that predicate, a CR that is data still counts only where trimming, an added line end or removed final line ends would take it.

Adding a line end now can take bytes back off the output too, so `takes_back` must include that case through `crs_join_added_line_end`. `survives_end` has to be rewritten to say which bytes each end rule can remove. There are several cases:
- Data CRs go with trimmed blanks.
- CRs go before an added or removed final line end.
- -z takes back the blanks and data CRs it bares.
- The control-Z condition must not let a removed final line end eat a control-Z that is being kept as it is.

The header comments on `EndOfFile::Remove`, `FinalLineEnd::Ensure` and `lone_crs_are_data` need matching wording. I'll also rewrap the overlong opening paragraph.

The tests should cover these cases:
- "a\r\r\n" reports a lone CR at 1:2 plus the CR LF end.
- "a \r \nb\r\n" reports trailing blanks at 1:2.
- A CR ending the text counts as a trailing blank.
- CRs inside a line, or among kept blanks, are untouched.
- An added final line end takes the end CRs, including before a control-Z that stays.
- Removed line ends take the end CRs.

Each output, fed back in, should come out unchanged.